Loading a long recording currently has two paths that size the analysis working memory differently. A slow load prepares a separate memory on a worker thread and swaps it in, while a short one uses the frame's own memory. Both should go through one path on the main thread so the analysis setup behaves the same and is easier to maintain.

Today ReadRecording takes a sizeMemory flag. When the open succeeds and the flag is set, it builds a new CWorkMemory, runs SetAnalysisParameters on it, and fills its span, storing memory, parameterResult and spanFilled in LoadedRecording. RecordingLoad::Start always passes true, and the quick path passes false. FinishRecordingLoad then has to branch on whether loaded.memory exists, possibly move it into m_workPara, and trust a flag that was computed elsewhere. That is two ways of doing the same setup. I want ReadRecording to only open the file, and FinishRecordingLoad to always call SetAnalysisParameters and FillSpanSamples on m_workPara directly.

With that, ReadRecording loses the flag and its AnalysisParameters include, and LoadedRecording drops memory, parameterResult and spanFilled. The header no longer needs CWorkMemory.h, and its comments stop mentioning the worker sizing memory. Sizing now happens on the main thread, so the window may briefly stall for very long recordings. I accept that for simplicity. A test should check that a recording opened through both the quick and worker paths gives the same SetAnalysisParameters result and a filled span. It should also check that a failed open still reports openResult correctly.